The main window class carries the whole batch conversion logic. It owns the file queue and its index, the crash-recovery queue record, the hand-off file scanning, the instance-lock release at the end of a batch, the job pool with its look-ahead dispatch, and the exit and "last file" handling. All of this sits beside widget code, which makes the batch hard to reason about and hard to test without the window. The batch behaviour should live apart from the window, and the window should only show what the batch reports and pass user actions on. The observable behaviour must stay the same.

Today TForm1 is both the view and the batch. Its constructor sets up FileQueue, queuedIndex_ and nextIndex_, and it calls StartRecord to take in the unfinished names a converter that ended early left behind. It creates the JobPool sized from the ParallelJobs setting and queues DispatchAhead when there is more than one worker. Timer1Timer does a lot on each tick. It counts idle ticks, waits while openBoxes_ is above zero, and calls ReleaseLockAtEndOfBatch. It runs entry 0's job through RunJobGuarded, walks ahead through planned_ and jobs_ to show results that already finished, and scans hand-off files. Shutdown, FormDestroy, CloseFromOutside and Image4Click each reach into pool_ directly, and some of them also into record_, jobs_ and planned_. The window's widget code ends up tangled with the lock, record and file semantics.

I want a separate batch engine that owns all of this state, and a narrow view interface that TForm1 implements privately. The interface holds showCount, showSource, showKind, showProgress, showBox and restartTicks. The engine drives the display only through these, so it never touches Label2 or Image2 directly. TForm1 holds the engine as a member built with *this, so the member is constructed with the view already attached. Its own methods shrink to forwarding calls. The constructor calls Engine.Start with the names, AppDir, the lock and the parallel job count. FormCloseQuery calls Engine.Close, FormDestroy calls Engine.Finish, Shutdown calls Engine.Exit, CloseFromOutside calls Engine.CloseFromOutside, and Image4Click calls Engine.LastFile. Timer1Timer only asks Engine.QueueTick whether the batch is complete, and only then runs CompletionActions and Shutdown. I keep the Timer1 restart at the top of the tick, but its comment changes. The restart now keeps ticks coming while a box opened by the tick is open, not while a job runs inside the tick.

I choose a view interface over letting the engine hold a TForm1 pointer. A back pointer would keep the coupling that the split is meant to remove. With the interface, a test could drive the engine against a fake view later. The Kind enum stays on TForm1 but now takes its values from the engine's KindDecode and KindEncode, so existing callers still compile. IsDecodeEntry and ProgressWidth leave this file. The naming code probably moves into a batch Naming module along with what BatchJobs provided, and the header now includes it. CountLineText and SourceLineText stay here because they are view text.

Some things need care. StopRequested, LastKind, Busy, SourceName and FileQueue become engine state. FormCreate must now clear Engine.StopRequested, and code that reads LastKind has to read the engine's copy. CompletionActions leaves this file, so I still need to check where it now lives and that it picks the open folder from the engine's last kind. showSource decodes the path with QFile::decodeName, which is why QFile is included, and it still sets the tooltip. The static takenHandOffs_ goes from TForm1, and the engine must keep it across batches the same way. It lets ReleaseLockAtEndOfBatch and a later scan skip hand-off files that could not be removed. The order in the constructor matters. Engine.Start now runs after AppDir is set, because the pool needs the program directory.

Other files have to follow. The header drops the queue members and gains the BatchView base. The binary queue-record code leaves InstanceFiles, which now includes a ByteOrder helper. The tests switch to Engine.FileQueue(), Engine.Busy, Engine.SourceName and Engine.LastKind. Where they called Timer1Timer directly they now use a tick() helper, probably because a result may now arrive through a queued signal.

The tests should pin down several behaviours. Duplicate names are queued once and case is told apart. Hand-off files are merged into the queue and deleted. The kind follows the ".mp3" extension in any letter case. Pressing "last file" empties the queue and shows "0 file(s) to decode". The batch ends after the current job when "last file" is pressed mid-batch. Ticks during a long job still pick up handed-over names. The number and text of the message boxes, such as "Unable to find source file: ", must stay unchanged.